The `settings` command prints the stored model as-is. When no model has been saved, it shows an empty or "not set" value. Yet a chat turn does not run without a model: the chat window fills in the provider's first suggested model and uses that. So the report does not match what actually happens. When no model is stored, `settings` should show the model a turn would really use, say that none is stored and that this is the window's default for the provider, and still say "(not set)" when the provider has no default.

Right now the Model line in RunSettingsCommand passes settings.model through the same text helper used for the endpoint. With an empty model, that probably prints a "not set" placeholder. The chat window behaves differently: with nothing stored, it picks the first of the provider's suggested models, and `panel show` shows that model. The command-line report is the odd one out. Someone checking which model a turn will hit gets the wrong answer.

I want the default to come from one place. The settings header is getting SuggestedModelsForProvider, which returns the suggested list per provider, and its comment says the first entry is the one the window uses while none is stored. I'll use it through a small ModelText helper in an anonymous namespace. I won't copy the per-provider defaults into this command, because a second copy would drift the next time the list changes. The helper returns the stored model unchanged when there is one. Otherwise it returns the first suggestion plus a note naming the provider via ProviderToString, so the reader can tell it is a fallback and not a saved value. If the list is empty, which the default branch of the switch allows, it says "(not set)". Adding <string> covers the std::string return.

Edge cases: a stored model wins even for a provider with no suggestions. For openai_compat, the single suggestion is what gets shown. Tests should cover four things. First, a stored model prints verbatim. Second, an empty model under openai shows its first suggestion with the "none stored" note and the provider name. Third, the other providers each show their own first entry. Fourth, an empty list yields "(not set)". The file's opening comment needs a line about the model fallback as well.